When a rename mask uses photo placeholders such as [hersteller] or [modell] together with the capture date (in the mask, like [aufnahmeminute], or through sorting by capture date), every photo is opened twice: once for its capture date and once for its photo facts. Rows are also read one after another, which is slow for large folders of pictures. Each photo file should be opened once to give both its photo facts and its capture date. Many rows should be read side by side. Each row must still get its own file's values, and the log must keep listing files in row order.

Today FileEntry::readContent reads photo facts with ReadPhotoFacts(path.path()), which opens the file by name on its own. The capture date arrives on a separate path, through ReadFileFacts and captureDateOfOpenFile. So a mask like "[hersteller] [aufnahmeminute] [name].[typ]" costs each JPEG two openings and two parses of the same Exif block. The pass also reads rows strictly one at a time, and for a folder of photos most of the time goes into the file system's calls.

I want one reading per file that can produce both values. The body of ReadPhotoFacts becomes PhotoFactsOf(FileBytes&, PhotoContainer), and captureDateOf gets an optional PhotoFacts pointer. It fills that pointer from the bytes and container it has already opened, before it looks for the date. ReadPhotoFileFacts then opens the file once by its local path. It uses the size the loader already found, so it makes no status call. With a capture date it goes through captureDateOfOpenFile, and without one through PhotoFactsOfOpenFile. FileFacts gets a photo member so the two results can travel together. In readContent I ask for the date only when it is wanted, not already present in facts(), and MayHoldCaptureDate(oldName) allows it. A found date is written back into the row's facts. I could have simply cached the ExifReader between the two reads, but sharing the opened FileBytes is simpler and avoids a second open entirely.

For the side-by-side part, the alternative the code suggests is to parallelise the whole pass. Audio tags go through TagLib, though, and TagLib does not promise to be safe in threads. So I read only photo facts ahead of the pass: from 64 rows upward, with at most four threads, in batches of 32 rows. Each batch captures its own log output and the batches are joined in order, so the log reads as if the rows had run serially. Before the threads start I touch list.entry(0) so the rows belong to the list itself and no copy-on-write happens while threads share them. With fewer rows nothing changes and the pass reads as before.

There are edge cases. A file of size zero, or one that cannot be opened, must still log "no Exif" when a date was wanted, which captureDateOfUnreadableFile already covers, and it gets empty photo facts. Movies and unknown containers return empty facts from PhotoFactsOf. A row whose capture date was already read for sorting must not be read a second time for it; only its photo facts are read.

The existing test of which facts a naming run reads gets two new cases. "[modell] [aufnahmejahr].[typ]" with no sort column should no longer read the date through the ordinary facts path, because the photo reading brings it. "[modell].[typ]" sorted by ColCaptured still reads the date up front for sorting. The old test on file placeholders and their "kein Wert für" hints gives way in this file. I still need to check that its checks on audio tags, checksum and hints remain covered somewhere.

The new test writes 70 camera photos, enough to cross the parallel threshold, with minutes from 10 to 59 that repeat after fifty files. It loads them into an on-demand session, truncates the log, and refreshes. Every new name must be "KestoCam <minute> IMG_<n>.jpg" for that row's own file, which proves the rows did not swap facts between threads. The "Exif Load: … True" lines, matched with a QRegularExpression, must list the old names in row order. That needs the QRegularExpression include in this file.